Date files written by an earlier version under Hungarian, Korean or Bulgarian settings do not open. Their dates look like "2026. 03. 05. 08:00:00" or "13.03.2026 г. 15:17:00", where the Bulgarian letter often arrives as the byte 0x1A through Windows-1252. These dates should be read.

The day/month order is also misjudged. A damaged value such as 31/4/2026, which is no real date in either order, is taken as proof of day-first. It can then fix the wrong order for the whole file or raise a false contradiction. Only a date that exists in one order and not the other should decide the order.

Today `toldBy` decides the order from the numbers alone. After a guard that throws out any part above 31, a day/month date whose first part is above 12 and whose second part is 12 or less tells day-first, and the reverse tells month-first. So "31/4/2026" tells day-first, although April has no 31st. "30/02/2026" does the same, and "29/2/2026" does too in a year that is not a leap year. A file in month-first order can then be read day-first from a single corrupt row, or a later correct row can be flagged as a contradiction. The fix I want is to make the rule about real dates. I check the text with `QDate::isValid` read day-first and read month-first, and it tells an order only when exactly one of the two is valid. That takes in the old rule, since 13/4 is valid only day-first, and it also handles month lengths and leap years: 29/2/2028 is day-first, while 29/2/2026 tells nothing.

The second gap is in the parser. After a four-digit year and a dot, it expects the next number at once, so the Hungarian and Korean "yyyy. MM. dd." and "yyyy. M. d." forms, with blanks and a closing dot, fail. For a year-first date with dots, I allow blanks after each dot and one optional final dot. I limit this to the year-first dotted case so that no other form becomes looser. For the Bulgarian "d.MM.yyyy 'г'." form, after a dotted day/month/year I accept an optional year mark. That is a blank, one character that is not a digit, blank or date separator, then a dot, followed by the end or a blank. Because the check is on any single non-digit character, the Cyrillic letter and the 0x1A replacement both pass without my listing encodings.

The edge cases must still be refused. "2026. 03. 05.." has an extra dot. "2026. 02. 30." is not a real day. "13/03/2026 г." uses slashes, so the mark only follows dotted dates. "13.03.2026 гг." has two letters, and "13.03.2026 г" has no dot. "5.03.2026 г." must stay ambiguous and follow the order, giving 5 March day-first and 3 May month-first.

A damaged row is read as no date. It must neither decide the order nor contradict it. In a file whose first row is damaged, the next telling row still decides. In a file where "13/03/2026" has already told day-first, the month-first-only damage "4/31/2026" or "2/30/2026" must not mark the file as contradicted. At the file level, the damaged row is left out, and the user is told "Measurement rows that cannot be read: 1".

There is also the look-ahead. When `line_reader` has counted lines (`remainingLines`), I expect its `dates()` to use the order that the counting pass found, and not to read the file a second time. A reader that has not counted reads ahead itself. How the counting pass currently stores and hands over that result still needs a look, because it has to go through the same real-date rule.

The tests should pin down the new forms and the refusals in the form table. They should cover the damaged-order cases in the per-file order table, with no more than one question asked and the right contradiction flag. A direct table of which text tells which order should include 0x1A, leap years and year-first dates that tell nothing. Finally, a temporary-file test should rewrite a later line after counting and check that the counted reader keeps the order it found earlier while a fresh reader sees the change, for both a later row that tells and none that does.